The renderer now starts through the full texture setup, which fills the slots with generated relief maps and colour textures. The renderer tests draw through whatever happens to be in those slots, so their brightness checks depend on the generated artwork rather than on the lighting, and they leave their own textures behind for whatever runs next. I want each renderer test to draw through neutral textures and to restore the game's textures afterwards. I also want a test that the relief map really shapes the lighting: a flat surface facing the light comes out brightest, and tilting the surface normals dims it evenly in either direction.

The renderer test fixture brings up a window and device once for the suite. Each SetUp clears the bodies and text queue, sets the shadow length and scene fade, and places the camera. It never touches the texture slots. The startup path now uploads generated textures, probably with a relief map in each even slot and a colour texture in the odd slot after it, as the dump test suggests. Any test that compares pixel brightness would then be measuring the pattern and bumps of some generated texture as well as the light.

My fix is to set the game's textures aside in SetUp. I copy the whole TextureSlots array into a fixture member, upload one 8×8 flat relief map and one plain mid-grey colour texture, and fill every slot alternately with those two, relief in even slots and colour in odd ones. A TearDown copies the saved slots back so later suites see the real textures. I could have made the existing tests compute expectations from the generated images, but that ties them to texture content that can change for artistic reasons. A switch to turn off relief lighting would stop the tests from exercising the real shading path. Neutral textures keep the path and take away the noise, so a pixel's brightness reflects only the light. The grey, 0xC0C0C0, is not saturated, so light can still raise it.

The new test uses texture index 6. Given the slot pairing, that reads its relief map from slot 12 and its colour from slot 13. I put a white colour texture in slot 13 and build a thin slab whose top face is lit from straight above. Then I draw it three times with different relief maps in slot 12. The first is a flat map made by running the normal-map builder over uniform heights, so every normal points along the face. The second has every normal tilted 60° towards the face's x direction, and the third the same tilt towards its y direction. The encoding puts the along-the-face component in red and the two surface directions in blue (x) and green (y). Red is 127 + 128·cos 60°, which is 0xBF, and the tilted channel is 127 + 128·sin 60°, which is 0xEE. The unused channel sits at 0x7F.

With a 60° tilt, the light's contribution should roughly halve. So I check that flat beats each tilted version by more than 60 in summed channels, which leaves room for ambient light and rounding. I also check that the two tilts land within 6 of each other. That catches a mix-up between the blue and green channels or a sign error in one axis, and it keeps the test independent of exact shading constants.

These slot overrides happen after SetUp has filled the slots. TearDown restores the saved copy, so they don't leak into other tests.